When the speech service replies with an error code but still includes a result field, the reply is probably treated as a success and shown as recognised text instead of as a failure. A result of null also ends up on screen as the literal text "null". Both cases should appear in the operations box as failures that include the service's err_no and err_msg, so users see what actually went wrong.

The test cases give me the current behaviour. Result formatting turns a JSON null result into the text "null", the same way it keeps true or 1.0e2 exactly. The service-error case that passes today has no result field. So the upload handler probably looks for "result" first and only reports err_no and err_msg when that field is missing. A reply such as err_no 3307 with result [""] would then show an empty recognition instead of the error. I want err_no checked before result, because the error code decides whether the call succeeded, and a result that comes with an error is not one I can trust.

A null result with err_no 0 is a separate edge case. It should also be a failure, and the message should name the null and carry err_no and err_msg, as in "result 为 null（err_no = 0，err_msg = success.）". Once null is rejected earlier, the null case in the exact-text test no longer applies and comes out. The other cases stay, since true and 1.0e2 still format exactly. The upload-failure table should cover both new cases next to the existing error, non-object and truncated replies.